The export record is still built from three parallel lists (barcode texts, code types, scan times) that are handed over as separate pointers. They can drift apart in length, so the builder has to check each one separately. Each barcode's data should instead live together as one download, and the record should be built from its header plus that download. The export-record benchmarks need to use the same form so they keep measuring the real code path. The end-to-end benchmark should also stop treating a missing member as "not built yet" and report whatever error actually occurs.

Today the benchmark file has its own `Download` struct that builds three vectors by hand. `barcodes`, `types` and `times` each get an empty or zero entry at index 0, and then entries 1 to n follow, mixing EAN-13, EAN-8 and six-character codes with types below 100. Its `inputs()` method fills an `ExportInputs` with the serial, clock flag, clock text and count, plus pointers to the three vectors. Every export-record benchmark then calls `build_export_record` with that. The builder pays for this layout with three `require_index` checks, one per list, because nothing ties the lists to each other.

The library side is moving to a single `Download` that owns items 0 to count, each a `DownloadedBarcode` with barcode, type, time and stamp text. The builder now takes a `RecordHeader` and a `std::optional<Download>`. It throws `err::subscript` once, when the count is positive and the download is missing or shorter than the count. The old `ExportInputs` and pointer fields no longer exist in the library, so the benchmark file no longer compiles as it stands. It has to build a `Download` and a header.

I could copy what the tests do, which is to keep a local `ExportInputs` holding header and download plus a forwarding `build_export_record`. The benchmarks don't need that extra shape, though. I'll replace the struct with a small `Inputs` that holds an `std::optional<Download>` and a `RecordHeader`, and give it a `record()` that calls the library function directly. Constructing `Download(n)` already sizes it to n + 1 items, so the loop can fill `(*download)[k]` in place for k from 1 to n. Item 0 stays default, as a real download leaves it. The `reserve` and the parallel `push_back` calls go away. `full_scanner` is 32767, so casting n to `std::int16_t` for both the download count and the header count is exact.

What matters for the measurement is that `record()` passes the header and the optional download by const reference. That way no download is copied inside the timed loop, and the allocation counter in `BM_ExportRecord` still counts only what building the record allocates. `BM_CopySameLength` and `BM_ExportRecordOverCopy` just need the same substitution: build an `Inputs` once and call `record()` for the source, and in `BM_ExportRecordOverCopy` also inside the loop, so the build-versus-copy ratio compares like with like.

In `BM_AlldataEndToEnd`, the catch currently maps `err::no_such_member` to the message "open_clicker is not built yet". The new header describes downloads as created by `open_clicker`, so that member is probably present now. A `no_such_member` error would then be a real failure, and hiding it behind a stale explanation would mislead. I'll pass `e.what()` straight to `SkipWithError` for every `RuntimeError`. Whether `err` is still needed elsewhere in the file needs a look once this goes.

For verification, the tests already cover the builder: header-only records, padding, and the subscript error when the count exceeds the download. For the benchmarks, the useful check is that the record built from `Inputs` has the same content for the same n as one built from the old three lists would have. Then the reported length and timings stay comparable across the change. I'll also confirm the allocation count per iteration in `BM_ExportRecord` doesn't grow because of how the download is passed.